Log readers can now work out each bus's bit rates from how the recording timed its frames, but the shared test helper that reads a whole byte buffer exposes only frames, skipped records and skip reasons. Tests need to check the estimated rates through this same helper.

Today the helper ReadAll opens a QBuffer over the bytes, builds a reader, gathers every record and checks that Error() is empty. It can copy out SkippedFirst() into an optional QStringList, and SkippedByReason() as "count reason" strings into another. It has no way to report the rates the reader has estimated, so a test using it cannot see them. The BLF tests get around this with their own Read helper that stores reader->BitRates().Rates(). I want the shared helper to offer the same, in the same style as the existing outputs.

So I add a trailing optional pointer to a std::vector<TBitRateEstimate::TRates>, defaulting to nullptr, and fill it from reader->BitRates().Rates() only when it is given. Because the new parameter is last and has a default, existing callers compile unchanged. TBitRateEstimate comes from the FrameBits header, so this file probably needs to include it, directly or through the reader's header. Tests then pin down which channels appear, in channel order, with Data 0 for buses where no frame switched rates.